The Python module's registration source does not match the project's formatter output. Running clang-format rewrites it, and in doing so it would reflow the hand-ordered class registry table, whose order has to follow `__all__`. Make the file formatter-clean while keeping that table laid out exactly as written.

The file registers its exported classes through `class_registry`, an array of `type_of<...>` getters listed one per line in the order of `__all__`. `PyInit_velmarin` is spread over three lines even though its body is a single return of `PyModuleDef_Init(&velmarin::binding::module_definition)`. The project's clang-format settings probably allow a short function on one line and a longer column limit. So a format run collapses the init function, and it could also pack the registry entries together. That would make the mapping to `__all__` harder to read and to diff.

I wrap only the registry in clang-format off and on comments and let the tool format everything else. I don't reformat the array by hand, because the next formatter run would undo it. I put the init function on one line so the file matches the formatter's output. This is whitespace and comments only, so behaviour stays the same. The check is that clang-format leaves the file unchanged and that the module still imports.